The Torfresma conveyor talks to us over TCP, and today each read from its socket is treated as if it held whole, CR/LF-separated messages. TCP does not keep message boundaries. An event split across two reads turns into two broken messages, and several events that arrive together in one read become one unreadable blob. Each event must come out as exactly one message, in order, however the bytes are split, and each must still reach the connection it came from. A message that starts but never finishes should not vanish. After a short wait, or when the peer disconnects, it should be handled as it stands, so the conveyor gets an error for a failed box rather than silence.

Right now `aceitarClienteTorfresma` connects each client's `readyRead` to `enfileirarMensagens`. That helper decodes whatever `readAll()` returned, splits it on CR or LF, trims each piece and queues every non-empty piece with the client's number as its origin. So it treats a read as a complete set of lines. The Torfresma events, such as "0001001010002000001R1012%12480g", arrive back to back with no CR/LF between them. A burst of three therefore becomes one long message, and half of an event in one read becomes a message of its own. Both are wrong.

The fix is to keep per-connection state that survives between reads and cuts the decoded stream into events. I want that framing in its own small class that receives text and returns the complete messages. It also needs to say whether a partial one is pending and to hand that partial over on request. That keeps the framing rules testable apart from the socket. Stretching `enfileirarMensagens` won't work, because it is stateless and shared with the serial and Aplipack paths, where the CR/LF split is still right. Once Torfresma stops using it, the `origem` parameter has no other caller, so I drop it and those paths keep calling `enfileirar` without an origin. I will probably need to confirm the channel's default for that argument still works for them.

I'll move the per-client wiring into a new member, `ouvirClienteTorfresma(cliente, numero)`, declared in the class header. It holds the framer in a `shared_ptr`, because two lambdas capture it. Each message it returns is delivered through `m_canal->enfileirar` on `vRetornossServerAutomatizacao` with the client's number as origin. This keeps replies going to the conveyor that sent the event, which the existing routing test already checks.

A partial message needs a deadline, or a truncated event would sit forever with no reply. I'll use a single-shot `QTimer` parented to the socket, so it dies with it, with an interval of 500 ms in a new constant. On timeout, any non-empty partial is taken and delivered as is. The validation downstream then rejects it and the conveyor gets an error for a failed box instead of nothing. On each read: if nothing is pending, stop the timer. If something is pending and either whole messages just came out or the timer is idle, start it. That way a new partial after complete events gets a fresh wait, but a peer sending one byte at a time into the same partial cannot keep extending it. On `disconnected`, I flush the partial the same way before erasing the client and calling `deleteLater`.

Edge cases to keep in mind: text with nothing pending, where the timer must stop. A partial that finishes on the next read, where the timer must stop so it doesn't later deliver an empty string. The non-empty check on the partial guards that too. Also the decode step: I still use `host::daPaginaCodigo` on each read. A multi-byte split would matter only if the code page were multi-byte, which it probably isn't.

The test should pin down three things in one session. First, an event written in two pieces gives exactly one completed box and one "200" reply, with no stray messages. Second, three events in one write give three replies and three boxes in order. Third, an unterminated fragment like "0001001010009" gets a "400: ERROR_0004" reply after the wait, leaving the count at four.